Old-format logs are never converted for jobs that are loaded. Each job's logger creates its current-format file, empty, as soon as the job is loaded or added. The converter treats that file as taken, so the job's old log is kept and its history never reaches the new file. An empty current file should count as free. The old lines should go into it, and the logger's next record should follow them in the same file. Error messages should also name the old file by its path under the log folder the user chose, whether or not that folder is given with a trailing slash.

Right now `ConvertOldLogs` converts an old "X.log" only when its new name, "X.v214.log", is still free. `ConvertFile` writes a temporary file, renames it to the new name (never over an existing file), gives it the old file's times, and only then deletes the old file. A job's logger creates that new name, empty, when the job loads. So for every job in the list the name is already taken and the old log is left where it is. The user can't fix this, because the logger recreates the file every time. Separately, `ConvertFile` builds its message path with `EntryPath(folder, name)`. That probably is not the string the user configured, and a trailing slash on the log folder could change it too.

I can't just rename the converted file over the empty one. The logger probably holds that file open, so after a rename it would keep writing into a file that is no longer in the folder, and those records would be lost. Instead I'll check the current file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which gives three states. If the name doesn't exist, the existing rename path runs unchanged. If it is a regular file of size zero, the old lines are appended to it in place. Anything else counts as holding content. That includes any stat error other than `ENOENT`, which I treat as holding rather than guess. The file can gain a record between that check and the write. When that happens the result is reported as `kept` and the old file stays, so no record is lost and nothing lands out of order.

To share logic between the two paths, I'll move opening and checking the old file into `OpenOld`, and deleting it into `DeleteOld`. `ConvertFile` will take the message path from its caller, built from the log path the user passed, so that "cannot open …" names that file. The header comment of `ConvertOldLogs` also needs a line saying an empty current file counts as free and is filled in place.

Tests: one registers "/srv/work" with a `TKeepLogManager`, checks that its file is empty, and writes the matching old log. Conversion should then report one converted, none kept, no errors, and only the new file left in the folder. After that, `AddLog` must append after the old line in that same file, which proves the logger still writes to the file in the folder. The other makes "G.log" unreadable and runs the conversion as an unprivileged user, skipping when that isn't possible. For the folder both with and without a trailing slash, it expects exactly one error, "Converting Log file Error: cannot open" followed by the old file's path and the `EACCES` message, with "G.log" left untouched.